The audio thread's main loop and the panel listener thread are each one long function, hard to follow and hard to check. I want them split so one wait's outcome is handled in one place and the state carried between waits is explicit. The timing record handed to the host's bufferSwitchTimeInfo must stay valid for the whole callback, whatever happens to the driver object meanwhile.

In listenerThreadMain everything is inline: creating the pipe with busy retries, the gate check (entry.driver(), listenerRun_, ownsListener()), and the wait loop with its clientSignalled flag. That loop signals once per connection, only once for AlreadyConnected, and counts a no-data failure before the first signal. I'll add two static helpers to DriverCore. serveListenerPipe runs the loop on a made pipe. listenerOwner returns the owning driver from a gate entry, or null. For audioThreadMain I'll gather the state kept between waits into an AudioLoop: a SignalTracker, failed-wait, failed-probe and quiet-wait counts, and a quiet-reset request. The ASIOTime passed to the host also goes there, on the thread's stack and not in the driver object. Each wait's result goes into an AudioWake: the half looked for, the result, whether it was already set, and begin and end times. A member answerWake takes both plus the gate and returns whether the loop goes on.

The header needs signal_tracker.h. createBuffers' range check moves into a helper, and the platform layer gains a memory lock, probably for audio start. Tests should confirm unchanged behaviour. The listener keeps its one-signal-per-client rules. createBuffers still refuses a missing channel, or halves outside the mapped area, with HardwareFault after disposeBuffers.